A JPEG-compressed DICOM frame whose header contains a TEM marker (FF01) makes decoding hang forever instead of failing. Such a frame should be refused with a readable error naming the TEM marker, as other undecodable inputs already are. A hung reader is worse than an error.

Right now dcmtk_frame hands each frame straight to DcmPixelData::getUncompressedFrame. Before decoding, DCMTK's JPEG decoder walks the markers of the frame's first fragment to find the sample precision. On FF01 that walk never moves forward, so the call never returns. I can't fix DCMTK itself, so I'll run the same walk myself first. It returns false exactly when the walk would reach FF01, and true once it finds a start-of-frame marker, runs off the data, or meets a non-marker. When it returns false, I throw DicomError saying the frame "does not decode" and that its header holds a TEM marker. I get the bytes through getEncapsulatedRepresentation and the pixel item at the same start index DCMTK uses. I skip the check for JPEG-LS, because that goes through a different decoder.

I'll add a case to the test that feeds bad input and checks for a readable error. It should be a lossless (Process 14) JPEG whose header is SOI, then FF01, then an SOF3 segment. The test should expect the message to contain "TEM marker", and it must finish rather than hang.